When mapping_quality is run without an output file name, it writes its result back over the mapped input file. The result is always VTK text. If the mapped file is in another format, such as STL, the original is silently overwritten with VTK content and lost. In that case the tool should refuse and tell the user to give an output name. Updating a VTK mapped file in place should keep working.

Right now parse_args falls back to file_out = file_mapped whenever no output name is given, whatever the mapped file's format. The writer always emits VTK text, so a mapped file like map.stl would have its STL content replaced by VTK data under the same name. I'll guard only this fallback. When file_out is missing and file_mapped is not a VTK file, I print an error naming the file and saying to set file_out, then return 1 the same way the other argument errors do. I could instead convert or derive a new output name, but that hides where the result went. Refusing is clearer, and giving an explicit file_out still works for any input format. For the check I'll reuse is_vtk_file from rw_mesh/format_names.h rather than compare extensions by hand, so the rule matches how other tools recognise VTK.

The test should cover three cases. First, an STL mapped file with no output name gives status 1, the exact error text, and no files written. Second, the same input with "out.vtk" reports "file out = out.vtk" and leaves map.stl untouched. Third, a VTK mapped file with no output name still writes in place with the areaDistortion scalars.